Platform services such as file or message dialogs need the toolkit's own window so they can anchor on the app's window. Today a window handle gives no way to reach it. Callers on the main thread should be able to get the underlying window for a label. When none exists, they should get a clear error.

Each GtkBackend window entry already holds its toolkit window (entry->window). That window is used internally for window_operation and eval, but nothing hands it out, so a dialog service has nothing to parent on. The Backend interface is gaining a virtual that answers with the native window for a label. Its default fails with Unavailable, so backends that lack the idea need no work. Window wraps it with a main-thread check, since the pointer is only borrowed while the window lives on that thread.

For GTK I override the virtual. It looks the label up with find_window and fails NotFound with the quoted label when there is no such entry, as eval does for unknown labels. On success it returns a Gtk-kind value carrying the GtkWindow. The memory backend returns its recorded state instead, so tests can exercise the path. A test should check a known label succeeds and an unknown one gives NotFound.